Script files saved by an editor that adds a UTF-8 byte-order mark fail, because the mark ends up in the first line. A script path that points to a folder, or a read that fails partway, is also not reported clearly. Such scripts should load the same way as plain files, and when a script cannot be read the message should say why.

Today the host's LoadScript reads the script itself. It reads stdin through istreambuf_iterator when the path is "-", and otherwise opens an ifstream and only checks whether the open succeeded. A folder or an error partway through the read is not told apart from a good file, and the message never says why it failed. ParseScript then takes the bytes as they are, so a leading EF BB BF becomes part of the first action and that line fails to parse. I will put the reading next to the parser in a function declared in this header. It opens the file, refuses a directory with EISDIR, retries on EINTR, and returns the strerror text. It leaves stdin open.

The mark is stripped inside ParseScript rather than in the reader, so text passed in from elsewhere gets the same treatment, and the header comment has to say so. LoadScript then only calls the new function. Tests should check that a script starting with the mark parses its first action, that a mark-only file counts as empty, that a mark in the middle is kept, and that a folder path gives an error naming it.